In the basics window, a field whose text is no number (for instance "abc" in f i-z) stores 0, and the window then shows a default such as 0.8 in its place. The message lines and the check run when the window closes still speak of and calculate with that 0, not the value on screen. Closing also re-reads every field, even untouched ones. Room numbers only accept the user's own decimal separator. What is checked and calculated should match what the window shows, untouched fields should keep their stored values on close, and room numbers should accept a point or a comma.

Today `afterCommit` and the focus-out path in `eventFilter` call `validate()` and then `ShowBasics()`. `ShowBasics` displays defaults for empty values, so a refused text turns into 0 in the data but 0.8 on screen. The message lines that `validate` writes are built from the 0. On close, `closeEvent` calls `binder_->commitAll(true)`, which re-reads every focus-loss field, then runs `CheckBasics` on the session as it is, still holding the 0. So the check and the summary do not see what the user saw. Re-reading untouched fields on close can also change a number whose shown form is not exactly its stored value.

I want defaults applied before the final check, not only in the display. After validating, I call `ApplyBasicsDefaults(session_, cboStation->count())`. When it reports that it replaced something, I validate again, so the messages describe the values shown, and only then call `ShowBasics`. The catch is `keptOldValue_`. `afterCommit` sets it when an out-of-range entry was refused, and `validate` probably consumes or resets it. So the first pass would lose it before the second. I capture it before the first `validate` and restore it before the second. I put this into one helper, `showValidated`, used by both `afterCommit` and a small `validateAndShow` that replaces the inline pair in `eventFilter`. That way the two paths cannot drift apart.

For closing, the binder now offers `commitPending(true)`, which commits only fields whose text differs from what they show for their stored value. That is the right choice over `commitAll`: walking through or closing the window never changes a number, and typed text or proposals are still stored. After those commits I apply the defaults before `CheckBasics`, so the close check uses the shown values too. The room-number custom conversion switches from `parseNumber` with the shell's separator to `parseScreenNumber`, which accepts a point or a comma. The lambda then no longer needs to capture the separator. The other windows move to the same parsing and pending-commit scheme, so this keeps the basics window consistent with them.

Tests should pin these down. Typing "abc" into f i-z and leaving the field gives message lines that refer to the default shown, not to 0. The kept-old-value notice survives when a default was applied in the same step. Opening and closing the window without typing leaves every stored value bit-for-bit unchanged. Closing right after typing a non-number checks with the default. A room number typed as "12,5" or "12.5" converts under either user separator, and a value above 5000 still clamps to 5000.